The day info window that pops up beside the clock has a window manager frame with caption buttons. That frame is not there when the window is first placed, so the window can land in the wrong spot. A mouse moving over the caption also keeps the window from hiding. It should look and behave like an informational popup, with its own caption showing the day and no system buttons, and it should sit exactly beside the clock.

Today TfrmDayInfo uses DialogBorder, so the window manager adds a frame. The frame size is only known once the window has first been shown. That is why PlaceWindow hands off to placeBesideTheClock, which adds the frame to the size. It also remembers the frame in placedFrame_, and moveEvent places the window again when the frame changes. tmrHideTimer also has to wait while the cursor is still over the frame. All of this exists to make up for a frame we don't control, and that frame also brings caption buttons we don't want.

I'll make the window frameless with Qt::Tool and put a CaptionBar child at the top to carry the day. Then geometry() is the whole window. PlaceWindow can call PlaceDayInfo on it directly and set the fixed height including CaptionBar::Height. resizeEvent has to start the sections below the bar. The moveEvent re-placement, placedFrame_ and the frame check in the hide timer all go away. Tests should pin down that the placed rectangle equals geometry() with the caption height included. They should also check that hiding happens once the mouse leaves the window.